The Qt run loop tests carry their own private helper that spins the event loop until a condition holds or a two-second guard runs out. Other Qt tests need the same kind of wait, and each copy drifts on its own guard and wait behaviour. The run loop tests should use the shared test helper for pumping the Qt event loop until a condition is met, so there is one definition of how long and how tests wait on the real loop.

Today this test file defines spinUntil in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents and a 20 ms wait per call until the condition holds or 2000 ms pass, and then returns the condition. It has two callers: the main queue test waits for the trace to reach five entries, and the timer test waits for liveTimerCount to drop to zero. That helper is general, nothing in it is specific to the run loop, and keeping it private here means any other Qt test that needs the same wait writes its own copy.

I point both callers at testing::pumpQtUntil from the shared qt/QtPump.h header. I am assuming it takes the same kind of condition callable and returns whether the condition ended up true. I still need to check that its guard is at least as generous as two seconds and that it really waits for events rather than busy-polling, because the timer test depends on queued deletions and zero-delay timers being delivered. Once spinUntil is gone, the QElapsedTimer and QEventLoop includes have no users, so they go too. QTimer stays, and so do the plain processEvents loop and the assertions after it.

No new test is needed. The existing assertions already cover what matters: work submitted to the main queue runs in submission order and only after the submitter returns, and timers stop firing once they are invalidated or their owner is gone. If either test starts timing out after the switch, that most likely means the shared helper's waiting differs from the old one, and I should look there before suspecting the run loop.